The messages this part of the program shows about saving runs to an experiment's data file are fixed Japanese strings that can't be translated. They cover an unreadable data file, a run under different conditions, the run limit being reached, a refused run kept in a side file, and a memo that can't be saved. Other parts of the program are being made translatable. These messages should be translatable too, under one context of their own. With no translation loaded, they must read exactly as they do today, placeholders included.

Every user-facing text in this file is built with QStringLiteral. That covers the refusals from experimentRefusal, the failure in appendRunLine when the line holds a carriage return or newline, the composed text in refusedRunMessage, and the refusals inside rewriteRunMemo's edit callback. Because they are plain literals, lupdate never sees them and no translator can replace them. Other files are moving to translatable text, and these messages reach the user through dialogs, so they need the same treatment.

This file has no QObject to hang tr() on; the functions are free functions in namespace vora. I'll follow the pattern the other files use: a small Texts struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. Here the context is "RunRecord", so every text is grouped under one context that lupdate can find by the Texts::tr calls. Writing QCoreApplication::translate at every call site would also work, but it repeats the context string each time and drifts from what the neighbouring files do. I'll put the struct in its own anonymous-namespace block ahead of the existing one. That way the helpers like fitted stay untouched. The macro comes from QCoreApplication, and I need to check that this file includes that header, directly or through another include.

Only the human-readable pieces get wrapped. The fallback "不明", used when the other run's conditions can't be described, also becomes a tr call because it ends up inside the sentence. The native-separator path, current.message, and the caller's refusal string are appended outside tr, as they are now. Those are data or come from elsewhere, and they shouldn't be part of a translation key. In refusedRunMessage I keep the leading "\r\n\r\n" inside the second fragment and the "\r\n" inside the last. That keeps the exact layout when nothing is translated, though translators will see the line breaks as part of the source text.

The placeholders need care. The conditions message uses %1 and %2, filled by the description and the run count. The limit message uses %1 twice, and both are filled by the single .arg(kMaxRuns), so that behaviour carries over. The memo messages use %1 for the path or run number and %2 for kRunColumns. All .arg calls stay chained after tr, not inside it. That way the lookup key is the template, and a translation can reorder the placeholders freely. I also rely on tr reading the Japanese source as UTF-8, so the untranslated output is the same string QStringLiteral produced.

Nothing else about behaviour changes. The control flow, the refusal conditions, the kMaxRuns check, and the FileEdit::refuse and FileResult::failure paths all stay as they are. Only how the text is produced differs. Callers that compare these strings, if any do, still get identical text while no translator is installed. The translation source files will probably need regenerating so that the RunRecord context shows up for translators.

A test should confirm that, without a translator, experimentRefusal returns the same text as before for an unreadable file, a run under other conditions (with "不明" when the description is empty), and a file already at kMaxRuns, with both %1 filled. It should do the same for refusedRunMessage, including its line breaks. A second check should install a translator with an entry under the context "RunRecord" for one source string and confirm that the translated text comes back with its arguments still substituted.